Pages calling `plugin:path|resolve` get "Command not found", which breaks scripts that use the path API's resolve. The command should take a list of path parts. Relative parts should start from the program's working folder. An absolute part should start the result over. The result should come back normalized.

In `path_command`, `join` gathers the `paths` string list, skips empty parts, glues the rest with slashes and hands the result to `normalize_path`. `resolve` is not handled at all, so it probably falls through to the not-found rejection. Resolve is join with two differences. It begins from `std::filesystem::current_path`. An absolute part clears what has been built so far. So I will fold it into the `join` branch instead of writing a separate copy of the loop. I use the `error_code` overload of `current_path`, because the working folder can be gone. In that case I reject with the error's message instead of throwing.

The start-over check looks only for a leading `/`. That matches the slash-joining this file already does. Tests should check that parts `a`, `/b`, `c/../d` give `/b/d`. A relative-only list should resolve against the current working directory. A call from a page should also go through.